The server handles text in two encodings at once. Request and reply text is Latin-1, while the database stores UTF-8, so every database read or write has to convert by hand and each helper has to know which form it was given. This is fragile, and a missed conversion garbles a name. I want one encoding inside the server, UTF-8 everywhere, with Latin-1 appearing only where the wire is actually met. Name checks, length limits and quoted values must count characters rather than bytes. Any shortened text must never split a character.

At present the header states that request and reply text is Latin-1 and the database holds UTF-8. The history code converts at every bind and read: Latin1ToUtf8 is applied to the actor, character, old and new values, and Utf8ToLatin1 is applied when reading them back. NameKey lowercases single bytes, treating A–Z and 0xC0–0xDE (except 0xD7) as capitals. IsValidName rejects anything over 24 bytes, which equals 24 characters only because Latin-1 is one byte per character. ShortText and Quoted also measure bytes. Everything works only because each caller remembers which encoding it holds.

I want UTF-8 throughout, with conversion only at the borders: form parsing, the reply, the dump file and the password hash. I'm moving the two converters into a separate Latin1.h instead of keeping them here. That keeps them usable at those borders while the general text helpers stay encoding-neutral. I also need two new helpers that count and cut by characters. TextLength counts bytes that are not continuation bytes (not 10xxxxxx). CutText keeps the first n characters and stops at a lead byte, so a multibyte sequence is never cut in half.

A text that arrived from the wire contains nothing past U+00FF, so its character count is its wire byte count. That keeps the existing limits meaningful. NameKey now has to work on UTF-8: when it sees a 0xC3 lead byte, it adds 32 to a following byte in 0x80–0x9E, except 0x97. That leaves the multiplication sign and ß (C3 9F) unchanged. IsValidName needs the same care: it should accept letters encoded as C3 xx and reject the multiplication sign, the division sign and anything beyond Latin-1, such as the euro sign. In the history code, every Latin1ToUtf8 and Utf8ToLatin1 around binds and reads can go. ShortText switches to TextLength. Quoted cuts with CutText at 40 characters. ParseForm reads each value as Latin-1 into UTF-8, and the reply path probably needs its own conversion back, which I still need to check in the guild operations.

The tests should cover a UTF-8 name being valid, 24 characters being allowed even when that is more than 24 bytes, 25 characters being rejected, the euro sign and the multiplication sign being rejected, and NameKey lowering Ö while leaving the multiplication sign and ß alone. They should also cover CutText and TextLength on "été", Quoted stopping after a whole é rather than half of one, ParseForm turning a Latin-1 ö into its UTF-8 form, and Utf8ToLatin1 producing "?" for a truncated trailing lead byte.